The command-line tool can verify, convert, pin, configure and disassemble an image, but it cannot change a program word. Anyone who wants to fix one instruction from a script has to open the editor or edit the hex text by hand, which means working out record checksums themselves. I want a `patch` command. It should take an image and one or more `ADDRESS=TEXT` pairs, each a hex word address and one line of assembler such as `0006=movlw 0x40` or `0x10=dw 0x1234`. It should rewrite those words and their checksums. It must be all or nothing: if any pair fails, the output stays untouched and the tool says clearly why.

The CLI keeps its commands in the table that Commands() returns. Each entry has a name, help text, positional arguments and options, and each handler works on a Context that carries args, the workspace and the error stream. The existing handlers all follow the same pattern: LoadSingleImage, do the work, then WriteImage or Refuse. Refusals are typed by RefusalKind, and RefusalKindName gives the JSON name. None of the commands edits program words, so patching has nowhere to live. The editing layer offers word patching through Patch, PatchWords and PatchOutcome, which I'm including from core/editing/patch.h. This command should be a thin front end over that.

I parse every argument before loading the image. A malformed pair is a usage mistake, not a problem with the image, so it goes through UsageError tagged "patch". ReadPatch splits the argument at the first '='. It accepts an address in hex with an optional 0x or 0X prefix, no more than 4 digits, and checked with records::IsHexNumber. Everything after the '=' is the assembler text, passed through unchanged, so an operand can hold spaces or commas. Inputs like "0001" with no equals sign, or "zz=nop", have to be rejected here. Taking the first '=' means an address can never contain one, which is fine.

For the all-or-nothing rule I rely on PatchWords. Its outcome reports the first refusal: which patch failed, a reason, and the rows involved. When it refuses, I call Refuse with a new RefusalKind::PatchRefused, named "patchRefused" so JSON consumers can match on it. I pass the first refused row when there is one, and nullopt otherwise. The refusal path never reaches WriteImage, so an existing output file keeps its old contents. On success I call workspace::Verify as after any other edit. Then I write the image and exit clean or faulty depending on whether the workspace verifies clean, the same as the other writing commands.

Each refusal needs one readable line, and that is what PatchRefusalText builds. Every line starts with the address as four hex digits. For DoesNotAssemble, the line also carries the original text and a fault phrase from a small table, which has to follow the order of the assembly fault enum. I should check that order against the assembler before relying on it. If the assembly result names the offending operand, the line quotes it. The other cases: WideWord says a program word has 14 bits, NoRecord says no record holds the word, FilledTwice names the rows that overlap, and FaultyRecord names the faulty row. Row labels are cut to their first four characters. I believe that is the hex part, but it is worth confirming.

Several other places need updating. The kUsage text needs the new command with a short example. The help table entry describes PATCH... and marks the command as writing output. The vocabulary test that lists every command name has to include "patch". The shell completion scripts probably need the new command too, since tests compare them against the table.

The CLI test should cover these cases. First, a good case with two pairs: one program word and one EEPROM-region word at 0x2101. The expected output is byte-exact, so the hand-computed checksums are verified. Next, a mixed case where one pair is fine and the second hits an address no record holds. It must leave "old" in the output and exit 1. Then an unknown mnemonic, with its quoted operand; a dw value wider than 14 bits; and two malformed arguments that must exit 2. Finally a JSON run, which should show kind "patchRefused" in the refusal object.